Right now an explode run grows its output for as long as the stream keeps producing bytes, and a stream can expand almost 190-fold. A few megabytes of matches in a corrupted or hostile .dbc can therefore claim gigabytes before the decompressor finds anything wrong. Callers already know how many bytes they expect, for example from the DBF header's record count and record size. They need a way to cap a run at that figure. A run that would go past the cap should stop early without allocating the excess and should leave the caller's buffer as it was.

At present ExplodeAppend returns a plain Status and hands Run only a start position. Run grows `output` with resize whenever the write position passes `limit`. That means doubling, or filling the capacity the caller reserved, and nothing limits the total. A stream of 518-byte matches at distance 1 can produce about 100 MB from roughly 550 kB of input. My plan is to pass a `max_bytes` bound into ExplodeAppend and turn it into an absolute position in `output` for Run. The existing per-token `out > limit` check then does both jobs, because `limit` becomes the minimum of the growth limit and the bound. That costs one comparison per token, not a second test in the hot loop. Once the position passes the bound, Run returns it, and ExplodeAppend reports kBoundExceeded and restores `output`.

There are two subtle points. First, resize alone may double the capacity past what I cap `size` to, so I reserve to `size` first so the capacity is exact. Second, the bound plus the slack must not wrap, so "unbounded" has to be a large value well below the size type's maximum. I'm also exposing twice the slack as kExplodeHeadroom, so callers can reserve bound plus headroom and know the run will finish without reallocating. Exceeding the bound is a normal result and not an error, so the return type becomes Result<ExplodeEnd>. That lets the DBC caller give its own message about the declared table.

The existing append test needs a bound argument. It now has to expect kComplete, and the failing-stream case should still leave `output` untouched. A new test should expand one stream with bounds of 0, 1000 and one byte short of the full size. Each must give kBoundExceeded with `output` unchanged and capacity at most the prefix plus the bound plus kExplodeHeadroom. With the exact expanded size as the bound, the run must complete with the right length and last byte.